The ODS reader drops some information that LibreOffice writes. A draw:frame placed inside a table cell is not imported as a picture. The header rows that a sheet repeats on every printed page, which come from the table's rows, are not picked up as print title rows. The protection flags that control whether users may select locked or unlocked cells on a protected sheet are not honoured either. Reading an .ods file should bring in all of these so that the layout fixture matches its expected facts completely.

The test file currently marks FramesInCells and SelectionOfCellsOnProtectedSheets as DISABLED. In the layout fixture test, the "image" and "title-rows" facts are removed from both the actual and the expected sets before they are compared. A separate DISABLED test holds just those two facts for the "Report" sheet. The reason is that the reader handles frames only in the shapes element, not inside table-cell, and it does not turn header-row groups in the table into print title rows. The cell-selection settings on protected sheets are probably also not mapped to the sheet's protection bits.

I am fixing the reader itself, which happens in other files. I will parse draw:frame children of a table:table-cell, anchor the image to that cell and apply the svg:x/svg:y offsets. I will record the row span of the header rows as the sheet's repeated rows, and read the selection settings into the protection flags. After that, the exclusions in the tests are no longer needed. I remove the Take calls for "image" and "title-rows" from LibreOfficeFixture, so that the full fact set is compared. The standalone Report-only test is redundant and I delete it instead of enabling it. The "Other" sheet keeps its margin-left/margin-right exception, because that one is a separate issue.

The tests should pin down several things. A frame in a cell must land at the right row and column with its offset. An image count of one for the fixture stays consistent with GetEmbeddedObjCount. The title rows must match the expected facts. Each selection case in the table-driven protection test must produce the expected protection bits. I also need to make sure that frames at cell level and frames in the shapes element do not both register the same embedded image.